Tests and tools build sim::TExchangeSetup by declaring a default object and then assigning fields one by one. This is verbose and spreads each configuration over many lines. Each setup should read as a single declaration that names its fields. Behaviour must not change.

In the page battery test, the setup is default-constructed and six fields are then assigned: InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines and IsdnChannels. The other call sites follow the same pattern, some also setting Version, SpeedDialParts, Seed, UserPassword or HardwareRevision. I want to switch all of them to C++20 designated initializers. This only works while TExchangeSetup stays an aggregate. It also needs the designators to follow declaration order. The order used elsewhere is Version, the line counts, then SpeedDialParts and Seed, so I keep the same order here.

Any field left out of the initializer falls back to its default member initializer, exactly as it did before, so the model gets the same configuration. Nothing new needs testing. The existing assertions in this test should pass unchanged, and that is the check. The one risk is compilation. If someone later adds a constructor to TExchangeSetup, every one of these sites breaks, and if someone reorders its fields, every site whose designators then fall out of declaration order breaks.